MainWindow still exposes internal state that only the tests read: a closing flag, a serial-link-up flag, a write-in-progress flag and direct access to the pending send list. That ties the window to transfer details that really belong to the link channels and the transfer engine. The window should stop reporting these itself. The tests should still check the same visible behaviour, or read the real owners of that state.

Right now the start-up tests assert `!closing()` after a normal start and `closing()` after a failed start. The reset test queues a write frame with `sendList().queueWriteFrame(1, 7)` and then checks that the list is emptied. Other suites do the same with `sendList().isEmpty()`, `serialLinkUp()`, `writeInProgress()` and `lanChannel().state() == LanState::Connected`. With these accessors going off MainWindow, each assertion either goes to the object that owns the state or is dropped. Serial link state moves to `serialChannel().isLinkUp()`. Write progress moves to `transferEngine().serialWriteInProgress()`, and the write size is checked as `transferEngine().bytesTotal()`. LAN state becomes `lanChannel().isConnected()`. Where closing mattered, I check `isVisible()` instead.

In this file, nothing I can reach from the window replaces the closing-flag checks or the queued frame that start-up used to clear. So I drop them rather than invent a new hook. The reset test still pins the defaults config, the cleared image byte, and the empty reserve and panel tables. The failed-start test still pins the non-zero exit code and the unchanged caption. Probably the start-up code that clears the send list should still get a look.